Every Execute or Open on an FbStatement rebuilds the input message metadata from scratch and releases it afterwards. The statement's input metadata is fetched, a builder is run over every parameter, and new metadata is produced each time. Kept statements are now prepared once and run many times with parameters of the same shape. The store writer's LOG inserts and ERRORS_LOG updates are the main case, and for them this rebuild is pure per-row overhead. The statement should reuse its input layout while the parameter types and text lengths stay the same, and rebuild it only when they change.

Today bindInput does all the work on every call. It asks stmt_ for its input metadata and checks the parameter count. It then gets a builder and sets type, length, scale and charset per parameter. Texts are encoded inside that loop so their byte length can become the SQL_VARYING length. Next it builds the metadata, sizes the buffer from getMessageLength, and fills each value and null slot from getOffset and getNullOffset. Execute and Open then release that metadata right after the engine call. None of this depends on the parameter values, apart from the encoded text length. It is repeated anyway for every row the store executor writes.

My plan is to split layout from filling. A new inputLayout step builds and keeps the metadata. It also keeps the message length and each parameter's pair of value and null offsets in members: inMeta_, inLength_ and inOffsets_. It is keyed by a signature, one uint32 per parameter, with the variant index in the top byte and the text length in the low 24 bits. The text length has to be part of the key because the builder bakes it into the VARYING length. So the encoding moves ahead of the cache check, into a texts vector that bindInput owns and later copies from. When the signature matches and inCached_ is set, the cached metadata is returned as it is. Otherwise the old layout is released and rebuilt. bindInput then only assigns the buffer and writes the values through the cached offsets. I thought about caching the builder, or only the getInputMetadata result. But the expensive part is the builder round trip and the offset queries, and caching the final metadata removes both.

Ownership changes with this. Execute and Open must stop releasing inMeta, because the statement now owns it. release() must call releaseInputLayout so the cached metadata goes away together with the statement handle. That covers a re-prepare, which is probably how a statement dropped with a lost connection gets rebuilt. Otherwise a stale layout could be used against new input metadata. I also need to check whether Prepare itself goes through release() first. If it doesn't, a cached layout could outlive the statement it belongs to.

There are some edge cases. With zero parameters I set inCached_ with a null inMeta_ and an empty signature. Later calls with no parameters then skip getInputMetadata altogether, and bindInput returns true with a null meta, as it does today. A count mismatch still reports "statement expects %1 parameters, %2 given" and caches nothing. A status failure during the offset queries releases the new metadata and clears the offsets. The earlier failure check after filling goes away, because filling makes no Status calls any more. A NULL parameter keeps the statement's own type, and its signature entry is just its variant index with length 0. That is fine, since the builder leaves that slot untouched either way. The 24-bit mask limits the length in the key. A text whose encoded length exceeds 0xFFFFFF would alias in the key and also be cut short in setLength. That is far beyond any VARYING limit, though, so the engine would probably reject it whatever the key does.

The header needs the new members and the two private functions declared, plus the Prepared() accessor that the store executor uses. The comment on the NULL branch changes a little, because setting the null flag has moved to a separate step.

For tests, I want to run one statement many times with the same int, double and timestamp types and check that each row lands correctly. Then switch a text parameter to a longer string and confirm the layout is rebuilt and the text is not truncated. Changing a parameter from a value to NULL and back should also work. Running a statement with no parameters twice should succeed. A statement that is re-prepared after a lost connection must not reuse the old layout.